File names from a source folder can hold any bytes, and today they can reach the terminal unescaped. Build diagnostics and the build command's own messages print paths and problems exactly as they are. The inspect report escapes control characters, but it lets bytes that are not valid UTF-8 through untouched. A hostile name can therefore retitle or otherwise drive a terminal, or produce garbled output. Every place that shows such text should escape it the same way. Stray or malformed bytes should appear as \xNN, C1 controls as code points, and valid UTF-8 should stay readable. Messages should keep their own quotes and backslashes.

The report writers hold their own escaper. namedEscape picks a named escape, and that choice differs between JSON and the text report. The text report gets \0, and JSON gets \b and \f. Other C0 bytes and DEL become \u00NN in JSON and \xNN in text. A C1 control, meaning a 0xC2 byte followed by 0x80 to 0x9F, becomes \u00NN. Every other byte is copied as it is. A stray continuation byte, a cut sequence, an overlong form, a surrogate or a value beyond U+10FFFF therefore passes straight through. Outside this file nothing escapes at all. The diagnostics renderer joins formatPlace and the message raw. The build command prints the stub path, the output path and read/write problems with plain %s.

Patching this local function would not reach those callers. So I'm moving the escaper into one shared place with three styles. Text and Json keep the report's current forms. A third, Message, style is for diagnostics and command output. It must leave quotes and backslashes alone, because messages already quote names themselves and doubling them would garble the text. quoted() here simply picks the Json or Text style. hexEscape, namedEscape and escaped leave this file, along with the definition of textEscape. Callers still use textEscape, so it probably sits beside the shared escaper now, and I need to check its declaration still resolves. The shared code also has to settle what JSON shows for a byte that is not UTF-8, since \x is not a JSON escape.

The decoding has to be strict UTF-8. Overlong forms like C0 AF, surrogates like ED A0 80, and anything above U+10FFFF like F4 90 80 80 must each come out as \xNN per byte. A sequence cut off by an ASCII byte or by the end of the string must escape only the bytes already seen and leave the following character alone. C1 controls stay as \u009B-style code points, and valid multibyte text such as é or an emoji stays literal.

Elsewhere, the diagnostics renderer escapes both the place and the message, and the build command escapes the paths and problems it prints. Tests should pin each of those malformed-byte cases. They should check that textEscape and the Message style agree on them, and that Message keeps quotes and backslashes. A build test should check that a symlink name containing ESC sequences and a non-UTF-8 byte reaches the report escaped.